Every read or write through the interruptible I/O wrapper on Windows currently duplicates the calling thread's handle on the way in and closes it on the way out, just so that Interrupt can cancel a blocked call. That is two extra kernel calls per operation on what is usually a hot path, and the bookkeeping keyed by thread id does not cope with the same thread being listed more than once. Reads and writes should carry no per-call handle churn, while Interrupt still cancels every thread blocked in a call, as it does today.

Today `BusyCall` takes `state_.lock` and, unless the object is already interrupted, calls `DuplicateHandle` on the current thread with `THREAD_TERMINATE` access. It stores the result in `state_.busy`, a `std::map` keyed by `GetCurrentThreadId()`. On exit it looks the id up, closes the handle and erases the entry. `Interrupt` walks the map and calls `CancelSynchronousIo` on each handle until the map empties or `kCancelPatience` runs out. So the only reason for the map is to hold a real handle per thread, and that handle is made and destroyed on every call.

The handle does not need to live per call. It names the thread, not the call, so I can make it once per thread and keep it in a `thread_local` holder whose destructor closes it when the thread ends. I also need to move the duplication out of the locked section: the constructor fetches the handle before taking the lock. After the first call on a thread, that step is only a check. The error path stays the same: a failed `DuplicateHandle` still throws through `ThrowWindowsError` with `kDuplicateHandle`. One small difference is that the handle is now fetched even when the object is already interrupted, but the fetch is cached, so that costs nothing after the first time.

With the handle being the identity, the map keyed by id is no longer useful. A `std::vector<HANDLE>` is enough. Entering pushes the thread's handle, and leaving erases one matching entry found with `std::find`. Duplicate entries from the same thread are then harmless, because each exit removes exactly one copy. In the map, a second entry for the same id would overwrite the first handle and leak it. The outer exit would then dereference a `find` that had already been erased. `Interrupt` only has to iterate handles, so its loop changes to match, and the includes swap `<map>` for `<vector>`.

Handle lifetime is the edge case I care about. A handle in `busy` must stay valid while `Interrupt` holds the lock and cancels it. The thread that owns it is inside a call and removes itself from `busy`, under the lock, before it can exit. So the `thread_local` destructor can only run after the entry is gone. `Interrupt` releases the lock between rounds, but it reads `busy` again only after re-locking, so it never touches a stale handle. The `find` in the destructor always succeeds, because `entered_` is set only after the push and both happen under the lock.

A test should block a read on another thread, call `Interrupt`, and check that the read returns promptly. It should also run many reads and writes on one thread and check that the process handle count stays flat. Finally, it should start and join several short-lived threads that each do I/O, and check that their handles are released when they exit.